A parse cache file stores paths without the root they lie below. A typed link can also name its target by pointing at an outbound link. Because of this, the links of a record can take far more memory once expanded than the record takes on disk. A crafted or corrupt cache file with a very long root and many links can make the reader allocate huge amounts of memory while decoding one record's links. Decoding should refuse such a record once its expanded links would exceed what a cache file may hold, and it should not allocate for them first.

Right now readLinks walks a record's bytes with a Cursor. It reads the outbound count and then, when asked, fills `outbound` and `typed` by making each path whole: the root prefix plus the stored text for links below the root. A typed link resolved to an outbound link copies that link's full path by its place. A single root of about a megabyte shared by a thousand links is cheap on disk, but it expands to a gigabyte. Nothing limits the total before the strings are built.

I plan to add a counting pass that runs before any decoding that produces output. It walks the same layout and adds up the sizes each link would have once whole. For an outbound link that is the prefix size (when below the root) plus the text size. For a typed link it is its own text size, plus either the size of the outbound link it names, which I remember from the first loop, or its own path made whole. The pass stops as soon as the running total passes kMaxFileBytes, and it also rejects a place at or past the outbound count. If the reading is not typed, it only counts outbound links. The vector of sizes is thread_local so it is not reallocated each call. A pass that only checks, with both output pointers null, allocates nothing, so it skips the bound. Counting first is better than checking while appending, because by the time an append check fires the allocation has already happened.

The test should build a file by hand: a root of just over 2^20 bytes, 1100 keys below it, and one record holding 1100 typed links that all lead to outbound link 0. It should confirm that decodeTypedLinks on that record fails and leaves `typed` empty. A single record without links should still decode with its full path.